Sorting guests by name puts every accented name, such as "Émile" or "Ölaf", after all the "Z" names. Text sorts should follow the user's language and still ignore case, so accented names land among their letters. The benchmark/sample plan data should include such names so the cost of this ordering is exercised.

The sort builds a key per record. For text that key is the case-folded QString, and compareKeys uses plain QString::compare, which compares code points. "É" is above every ASCII letter, so an accented name sorts after "Zoe". I am switching the text key to a QCollatorSortKey from a case-insensitive QCollator built once per sort call, not once per record. I use collator sort keys rather than calling collator.compare inside the comparator because keys are computed once per record while comparisons happen many times. The C locale would still order by code point, so in that case I fall back to English, which gives the neutral Unicode order.

The sort comment in the header needs updating, and a test should pin the order Adam, Eddie, Émile, Fran, Ölaf, Oscar, Zoe. In this plan-building code I make about one guest name in eight start with an accented letter, so the 65535 generated records cover the collator path.